The input page of the configuration editor binds its four check boxes (enabled, always watched, outputs on alarm, connect on alarm) by hand. Each flag has a separate setChecked call on load and a separate set_… call on store, and each caption is written inline. The output and general pages have the same kind of hand wiring. That makes it easy for the load side, the store side and the caption to fall out of step. The wanted result: every page's check boxes are described once, by setting name, and load and store follow from that description. The page's behaviour stays the same.

Today InputPanel::StorePage reads CheckBox24HZone, CheckBoxSensEn, CheckBoxReleToAlarm and CheckBoxListen one at a time into the InputFields setters. InputPanel::LoadPage pushes always_watched, enabled, outputs_on_alarm and connect_on_alarm back into the same boxes. The boxes themselves are made with MakeCheckBox and hard-coded Russian captions. Adding or renaming a flag means touching three places that nothing ties together.

The plan is to register each check box with a per-panel collection, checks_, keyed by the setting name ("enabled", "inverted", and so on). The panel then calls checks_.Store(image, page) and checks_.Load(image, page) once, and the collection handles every box. For the input page this replaces the four explicit calls. The combo boxes, spinners and reaction rows keep their explicit handling. They have per-field conversions (StoreIndex, ShowIndex, Position), so a generic check-box pass doesn't fit them. Some other code suggests widening StoreIndex-style helpers to cover check boxes too. I'd rather not: that keeps the name-to-field link spread across the panel, while the catalogue lookup (PageSetting) puts it in one place. The same idea also covers labels, ranges and masks on the output and general pages.

Order matters. Store must still return early when InputOfPage(page) is 0, so checks_.Store goes after that guard. Load sets image_ before calling checks_.Load. Some defaults are set at construction, such as CheckBoxSensEn->setChecked(true). Those only affect the state before the first load, so they stay as they are. The check-box collection must map each name to the right model field for the page's input number.

A test should load a page with every flag combination, confirm each box shows the stored value, toggle the boxes, store, and check the image round-trips. It should also confirm that a page with no input number writes nothing.